When a published tune has no T: title, it is shown only as "Tune". Several untitled tunes then look the same, and a reader cannot tell them apart or pick the right one. An untitled tune should be named by its file and its X: number, for example "jigs.abc X:10".

Right now exportDocumentTitle for a Tune matches the first T: line and falls back to the literal "Tune" when that line is empty. It never looks at the file name or the X: field, which is why every untitled tune gets the same caption. I plan a small pure function that takes the title, the file name and the X: value. A non-empty title wins. Otherwise it joins the file name and, when there is a number, " X:" plus the number, trims the result, and uses "Tune" only if nothing is left. The Tune branch extracts T: and X: with one shared first-field helper instead of its inline regex. It strips the folder from the file name, the same way the File branch already does, so a folder never appears.

The tests pin down four cases. A title passes through untouched. File and number give "jigs.abc X:10". A file with no number gives just the file name. A number with no file gives "X:10", and trimming removes the leading space there. The header comment for exportDocumentTitle also needs updating to point at the new rule.